The pty process wrapper fires readyRead again for each piece of output the kernel hands over while the owner is still busy. A chatty child then floods the owner's event queue with redundant wakes. Output should be announced once, and again only after the owner has read.

Today OnOutputWaiting clears inbox.wakePosted under inbox.lock and then emits readyRead. The reader probably posts a new wake whenever it appends bytes and finds wakePosted false. Once the slot has run, the flag is already false again. So every further chunk that arrives before the owner gets round to Read queues another OnOutputWaiting and another readyRead, even though one Read would take everything. The fix is to stop treating the flag as "a wake is in flight" and treat it as "readyRead was sent and Read not called since". I stop clearing it in OnOutputWaiting and clear it inside Read, under the same lock, after taking bytes. That gives one wake per take. I update the header comments on Read and on wakePosted to state this contract.

The edge case is an owner that gets readyRead and never calls Read. It hears nothing more until it does. That is now the documented rule, which is why the Read comment says so. A second case needs a look. When OnOutputWaiting bails out for a stale run or a closed master, the flag now stays set, so I need to check that starting a new run resets the inbox state. A test should push several chunks before calling Read and expect exactly one readyRead. After Read, new output should bring exactly one more.